Exporting a printout to PDF truncates and rewrites the target file directly. If rendering or writing fails partway, an existing PDF with that name is destroyed and a broken half file is left behind. A PDF export should replace the target only once the new file is complete. If the final rename fails, the finished file should be kept under its own name and the error message should say where it is, so the user can still recover it.

Right now PrintToPdf opens the target QFile with WriteOnly | Truncate and then hands it to a QPdfWriter. That means any failure in BandReport::print or at close leaves a truncated file where the old PDF used to be. Database backup already avoids this with its own NewPartFile and MoveIntoPlace: it writes to a ".XXXXXX.part" file beside the target and renames it over the target. Rather than copy that logic into the printing code, I want to lift it into a shared WriteWholeFile(path, writer) in data/wholefile.h. The writer receives the part path, and both SqliteBackup and PrintToPdf go through it. PrintToPdf then only opens the part, renders, checks the close error, and raises Error. The existing catch turns that Error into the error out-parameter. The shared helper should keep the finished part if the rename fails, and report "已写好的文件保留为 <part>" instead of deleting it as MoveIntoPlace does today.

The tests need to cover three things. A successful export leaves only the target in the folder, with no stray part files. When a directory with contents blocks the target name, the export fails, the message names a kept file that starts with the target path plus ".", and that file begins with "%PDF". The blocking directory and its contents must survive the attempt. I'll add the matching case to the backup tests too, checking the kept file with CheckBackupFile.